The optional date field tries to be clever when it is blank. A digit typed into it first swaps in today's date and jumps to the day section. A click that opens the calendar turns the page to the current month. These special cases make a blank field act differently from every other date field. The field should go back to plain date-edit behaviour for typing and clicking.

OptionalDateEdit stores "empty" as its minimum date: value() returns an invalid QDate when date() equals minimumDate(), and setValue maps invalid or too-early dates to kEmpty. On top of that, keyPressEvent checks for a blank value and a digit key. It then calls setDate(QDate::currentDate()) and setSelectedSection(DaySection) before passing the key on. mousePressEvent, once the popup calendar is visible on a blank field, calls setCurrentPage with today's year and month. Both overrides quietly put today's date into what the user is typing or browsing. So the field's blank state behaves unlike the rest of the widget. I am removing both overrides rather than adjusting them, so the field falls back entirely to QDateEdit's own handling. Probably that means typing into a blank field now edits the minimum date as it stands.

The protected declarations go from the header. The QCalendarWidget, QKeyEvent and QMouseEvent includes go too, since nothing else here uses them. The dialog test has a part that empties the deadline and retypes "03/02/2027", expecting that date back. It depends on the keyPress behaviour, so that part goes. The earlier checks, that dialog fields start at today and take a typed "14/12/2026", stay as the regression guard.